The base report form's Tab and Shift+Tab do not follow the layout's tab order well. A fixed chain is set once when the form is created. It does not track controls that become disabled or hidden, or which option of a radio group is checked, so focus can land on controls that should be passed over. The new "Nutrientes do Cardápio" screen also needs two things from the base form: a way to fill the layout list from entries it already holds, and notice when the base close handler agrees to free the form.

Right now `create()` calls `Frm::applyTabOrder(this)`. That links the collected layout controls with `QWidget::setTabOrder` a single time. After that, Qt's own chain decides every Tab. It knows nothing about the rule that a radio group is represented only by its checked option. Because the chain is fixed at creation, it is also not built around the enable and visibility changes that a criteria screen like NutriCard makes all the time. I want the order worked out at the moment the key is pressed. So I am turning the helper into `tabChain` plus `nextTabStop`, and overriding `focusNextPrevChild` to use them. The old setTabOrder call goes away.

`nextTabStop` starts from the focused widget and walks up through its parents until it reaches a widget that is in the chain. That way, focus sitting inside a compound control counts as being on that control. It then steps through the chain and wraps around at the end. It skips any control that is disabled, not visible to the form, lacks TabFocus, or is an unchecked radio button. If focus is not on anything in the chain, forward movement starts at the first entry and backward movement at the last. If nothing qualifies, I fall back to `QWidget::focusNextPrevChild`. One edge case needs care: a radio group with no checked option is skipped completely.

For the screen's needs, I am splitting `refreshReportList` so that `setReportList` takes the entries directly. It keeps the chosen code if that code is still in the list, and otherwise selects the first entry. `FormClose` will emit `closing()` after it sets `caFree`. A subclass replaces the base handlers and then calls them, so it gets that signal. In `Show()` I am dropping `raise()`, leaving `show()` and `activateWindow()`; how this behaves for MDI children still needs a check. Tests should cover Tab and Shift+Tab across a disabled control, a hidden control and a radio group; wrapping at both ends; Tab from inside a compound control; and `setReportList` keeping or resetting the chosen layout.